The chord-playing logic and the window's widgets still live directly on the main window class. Tests reach into public widget members such as RichEdit1, btnPlay, statusPanels and client, and call PlayButtonPressed on the window itself. As a result, play behaviour can't be tested without building and showing the whole window, and any reshuffle of the window's layout breaks tests everywhere. The wanted outcome is that playing runs against a narrow view of the window and can be tested on its own. The window's widgets should be reachable through one clearly named place. Every existing main-window test must keep passing, with the same behaviour checks.

Right now this test file treats TfrmMain as a flat bag of members. It reads window.statusPanels[0..2] to check panel widths and hover text. It compares the focus widget against window.RichEdit1. It walks window.client's direct children to make sure none of them overlaps the fretboard or gets cut off, and it checks btnNewChord against its minimum size hint. The silent-sounding test starts a play with window.PlayButtonPressed() and checks status panel 0 and the virtual clock.

The need comes from pulling the play logic out into a session object. That session talks to the window through a PlayView interface: line editor access, status text, error display, the playing-controls toggle, the play button state, play options and editor focus. The play-engine tests can then run with a bare QPlainTextEdit, a recording view and the virtual clock, with no window at all. Once that split exists, the window's widgets no longer belong on the window's public surface. I'm moving them behind ui(), and the play entry points move to playSession(), together with StopRequested.

I could have left forwarding members on TfrmMain so these tests stay untouched. That would keep two routes to the same widgets, and the old flat surface would quietly live on. Going through ui() and playSession() everywhere makes the tests name where a thing lives. So in this file every widget access becomes window.ui().X, and the PlayButtonPressed calls become window.playSession().PlayButtonPressed().

Helpers that already wrap the window, namely statusPanel(), fretboard(), settings(), width and height, stay as they are. The assertions themselves don't change: the tuning panel is 195 wide, the line panel stays under 160 but fits "Line 99999", and the silent-play notice appears once, after which panel 0 goes back to empty on the next play.

Other test files need the same treatment. The stop-path tests switch to ui().btnPlay, ui().RichEdit1 and ui().Stop1, and their runaway guard sets playSession().StopRequested. The keyboard tab-order test builds its wanted list from ui() members. The engine tests move onto the window-free fixture. These tests should pin down that behaviour is identical through the new access routes. In particular, the status notice should still come through the window's own status panel when the play is driven via the session. That proves the session is wired to the real window view and not only to a test double. The clock should still read 1500 ms after the first play. One thing still needs a look: whether anything else in the project outside these tests reached the old public members.